The server loop drives two per-step writers, the step record and the game log, and it has to step and close each one on its own. That is easy to get wrong whenever another caller steps or closes the record. Stepping or closing the record should handle the game log as well, so the two cannot drift apart.

Right now dostep calls recordstep and then gamelogstep one after the other, and runserver calls recordclose and then gamelogclose at shutdown. The game log is tied to the record's life cycle, but only this file knows that. Any other path that steps or closes the record would leave the game log out. I will move the two calls inside the record functions. recordstep calls gamelogstep first, ahead of its early return when no record file is open, so the game log keeps stepping without a record. recordclose calls gamelogclose before it closes Record. Then this file no longer needs the gamelog include, and the header comments should state that the record functions now also cover the game log.

The order within a step changes slightly: the game log is now written before the record line, not after it. That is probably harmless, but it needs a check. A test should run with no record path and confirm that game log lines still appear each step and that the log is closed at shutdown. It should also confirm that nothing else still calls gamelogstep or gamelogclose directly, since that would write every line twice.